Files whose names are not valid in the system's text encoding can be queued, but the scan then fails to open them or opens the wrong file. The name is turned into text for display and converted back when read. The file queue should keep each file's exact on-disk name, so every queued file is read as it was chosen or dropped.

Right now the file queue is a plain QStringListModel of display entries. Dropped paths, folder adds and Add/Remove Files all go through QStringList. At scan time each entry is turned back into bytes with QFile::encodeName(queuedPath(entry)). That round trip loses bytes that don't decode in the locale, so such a file is never found. I'll replace the model with a FileQueueModel that stores the native byte path for each row alongside its mode marker. It still offers index data and stringList() for display and for the entry mode. queueFiles converts chosen names once with nativePath and appends them in one call. m_chosenFiles becomes the model's new rows from `first` onward. scan takes path(row) directly. The drop handler, addFolder and queueAdding switch to QList<QByteArray> in the header and the folder code.

While editing the constructor, I'll create the progress window without the main window as parent, probably so it stands as its own top-level window. I'll delete it explicitly in the destructor so it still lives exactly as long as the main window. Tests should queue a name containing bytes that are invalid in the encoding and check that the scan reads that exact file. They should also check that the chosen-files list matches the appended rows in each mode.